The banner ads control test only checks test pictures. It never shows the app's own offline banner image in the strip. I want the test to load that real picture when it has been built, confirm the banner becomes visible, and save a screenshot so the offline banner can be reviewed by eye.

Today the test `PictureCoversTheStripCentred_ReplacedAndCleared` sets pictures, replaces them and clears them. It ends by checking that the banner is hidden, that the centre pixel is no longer blue, and that the change count is 2. The real offline banner the app ships is never rendered. The generated pictures may not always be built, so the check has to be optional. I look for `Assets/Ads/OfflineBanner.png` under the `XAML_BUILT_PACKAGE` directory with std::filesystem and skip the check quietly when it is missing. A hard failure is wrong here, because builds without generated assets should still pass.

When the file exists, I copy it into the test's own `Package()` tree, creating `Assets/Ads` first, so the ms-appx URI resolves the same way it does for the other test pictures. Then I call `SetOfflineImageUri`, run `UpdateLayout`, expect `IsBannerVisible` to be true, and save a screenshot. The `copy_file` call probably fails if the target already exists, so the package directory needs to be fresh for each test. I still need to check that. This needs the `<filesystem>` include.